Sending an error report can hang for a very long time when the mail server trickles its reply a byte at a time. Each byte arrives well within the wait for a reply, so the sender keeps waiting, and a greeting that dribbles out slowly enough can hold the user for twenty seconds or more. The report send should give up within a bounded total time, even when no single wait runs out. It should fail with the usual connection warning and keep the log on disk for the next start, as the other send failures already do.

Today `ErrorReport::sendEmail` hands the exchange to the SMTP client, which waits up to 5 s for each reply. As far as I can tell, that wait effectively restarts whenever bytes arrive. A server that sends one byte every 100 ms never trips it. Nothing bounds the exchange as a whole, so a slow or hostile server decides how long the report takes. The client side is getting an overall deadline and per-wait timing counted from the start of each wait. `ErrorReport::ServerConfig` needs an `overallTimeout` that `sendEmail` passes on to the client. The config shape and the error mapping in `ErrorReport` still need a look to be sure they carry it through.

Shortening the per-reply timeout alone would not fix this, because each dribbled byte still lands inside any sane per-reply wait. Only a deadline for the whole exchange, or a wait counted from its start, bounds it. I want it to be configurable so the test can make it short.

The in-process `SmtpSink` can't dribble while `sendEmail` blocks the test thread. So I start a small `python3` script in a `QProcess`. It binds port 0, prints the port, accepts one connection and sends "220 ", 200 'g' bytes and CRLF, one byte every 100 ms. It swallows `OSError` so it doesn't complain when the client leaves. That greeting alone would take about 20 s. I set `overallTimeout` to 800 ms and require the call to return false in under 5000 ms. I then kill the process and wait for it. If `python3` is missing, `waitForReadyRead` fails the row cleanly instead of hanging. Killing a process that never started is harmless in the other rows.

The new row belongs in `failedSendKeepsLog`, so it checks the same things as the other failures. The log file still exists afterwards, `m_sink` receives no message, and the warning "Unable to connect to the host" is emitted and ignored. That warning is the one the unreachable-server row already expects, because the deadline strikes during the greeting. The elapsed-time check is what pins the behaviour. Without the overall deadline the row would run for many seconds and fail the bound.